The comments on the web build's full-screen state and on FollowBrowserFullScreen are hard to read. The note on fullScreenAsked reads ambiguously ("since its window") and does not say its start value means nothing was asked. One line of the function's comment block runs far longer than the others. Both comments should read cleanly, with no change in behaviour.

The WebState struct keeps fullScreenAsked, which starts as true, with a trailing note "for the engine's full-screen form, since its window". That phrase leaves unclear what the flag records. I read it as marking that the engine's full-screen form has been asked for, and it starts true because at the start there is no request pending. The comment should say that outright. Above FollowBrowserFullScreen, the sentence about the browser's own Esc runs on into "Leaving full screen, ...". That one line is much longer than the rest of the block.

I am only rewording the field note and rewrapping the block comment so that the "Leaving full screen" sentence begins its own line and the lines are even. The text keeps its meaning. No code changes, so FollowBrowserFullScreen and the struct's defaults behave as before. There is nothing for a test to pin beyond the build still compiling.